Cancelling a background directory query, or closing the window that owns it, can hang the program: Cancel waits for the query's thread, and a call into the client library may hold that thread long after the stop. Cancelling and closing should return at once. A late-ending thread must never touch its former owner, and the program must still exit cleanly.

Today BackgroundQuery keeps a raw wxEvtHandler* m_owner, and Cancel stops the job, then joins m_thread before dropping its done. The stop flag only helps where the library checks it. A connect or send that waits inside the client library can run to its own timeout, so the join blocks the UI, and the destructor blocks with it because it cancels. The library waits are being bounded by the time limit elsewhere, but that bound is only as good as the library's own options. Cancel therefore must not wait. It should leave the thread to finish on its own.

A detached thread can no longer hold the owner pointer, so I plan to replace m_owner with a shared Link that the thread reaches the owner through. Cancel cuts the link, and after that the thread touches nothing of the owner. There is still an edge case. If the program exits while a cancelled thread is still inside the library, static teardown could pull things out from under that thread. I plan a static AnyLeftRunning so that shutdown can end at once instead. The exit path probably needs to consult it, and that still needs a look. Tests should pin down three things: that Cancel returns promptly while a call is stuck, that no done event reaches a destroyed owner, and that AnyLeftRunning turns false once the thread ends.